The panel tests, including the THX SET panel tests, do not follow the project's naming style. The shared panel fixture exposes its data members as plain `image`, `link` and `panel`, and the combo box accessor for its entries is spelled `items()`, while the rest of the code uses a trailing underscore for members and capitalised method names. The tests should read in the same style as the code they exercise, so every panel test should keep the same assertions but use the restyled names. No test behaviour should change.

Today the THX SET tests get at their state through fixture members named `image`, `link` and `panel`. They set `image.ThxSettings` before opening the dialog, read it back after slider releases and combo picks, switch `link.realtimeMode` on before a refresh, and attach change observers through `panel->GetDlgItem`. They also read the distance combo's entries through `combo->items()`. All of this works. The problem is only that these names break the convention used elsewhere: members carry a trailing underscore and methods start with a capital letter. That makes the fixture and the combo accessor look like outliers.

The members belong to the shared `test::PanelTest` fixture, not to this file. The tone control, speaker distance and DSP parameter tests use the same `image`, `link` and `panel`. So I can't rename them here on their own. The fixture's members become `image_`, `link_` and `panel_`, and every panel test that touches them moves at the same time. The same goes for the entries accessor. The combo box's `items()` becomes `Items()`, and the list control used by the DSP parameter test probably gets the same spelling for its `items()`. I still need to check the win control classes and any other callers so nothing is left calling the old names.

I'm not adding forwarding aliases or keeping the old names next to the new ones. A rename this mechanical is clearer done all at once. Two spellings of the same member would bring back the mix I'm trying to remove. The compiler will flag any test I miss, so a clean cut costs little.

In this file the edits are one-for-one. Every `image.ThxSettings` becomes `image_.ThxSettings`, whether it is a whole-array assignment like `{1, 0, 2}` or `{7, 200, 3}`, a single-byte write, or a comparison against `ImageBytes<3>`. The `link.realtimeMode = true` line becomes `link_.realtimeMode`, and the three `SetObserver` calls go through `panel_`. The values, message tuples such as `{0xA010, 1, 1}`, control ids and comments all stay exactly as they are. Helpers like `Open`, `Pos`, `Sel`, `Delivered` and `SendRefresh` already follow the capitalised style and are not touched. Local names like `dlg`, `combo`, `ultra2`, `boundary` and `distance` are locals, not members, so they keep their plain names. I should make sure no local ends up with a name that clashes with one of the new member names, but none of these do.

There is no behavioural edge case to handle, because nothing the panel does changes. The one thing to watch is anything that reaches these names indirectly, such as a macro or a helper in the fixture header that mentions `image` or `panel`. That would fail to compile rather than misbehave, so it shows up straight away.

No new test is needed. The existing THX SET tests should pin down that nothing moved. The panel still opens with positions 1 and 0, the boundary slider's range maximum is still 1, and the three distance entries still read "under 1ft", "1 - 4ft" and "over 4ft". Each change still stores its byte and posts once, unchanged values still post nothing, and a refresh only touches controls whose byte changed. Out-of-range bytes are still clamped and can still be set back. If the whole panel test suite builds and passes with the same expectations after the rename, the restyling is complete and harmless.